On some desktops the program comes up in light colours even when the rest of the desktop is dark, because those desktops do not pass their colour scheme to Qt programs. Users in that situation want a dark look to match. There is also no way to get help or version information from the command line. The program should accept a command-line option, named --dark, that switches it to a dark colour scheme. It should also answer --help, with a short description of what the program does, and --version in the usual way.

Right now main builds the QApplication, sets up pictures, the icon theme and the window icon, and then goes straight to the single-instance guard. It reads no command-line arguments, so whatever palette the platform hands Qt is the one the user gets. On desktops that don't pass their colours through, that means a light interface even on a dark desktop.

I'll add a QCommandLineParser with an application description, the standard help and version options, and a "dark" option. When that option is set, main applies a dark palette before any window exists. I'm doing it as an opt-in flag and not by guessing whether the desktop is dark. Detection is exactly what fails on these desktops, and a flag is predictable. The parser has to run after the QApplication exists and before the TSingleInstance guard, so that --help and --version print and exit without touching the instance logic. The version text probably relies on the application version being set elsewhere, so I should check it prints something useful.

For the palette I'll switch to the Fusion style first, because native styles can ignore a custom palette. Then I'll fill in every role the widgets draw from, not just Window and Text. That covers the bevel shades (Light, Midlight, Mid, Dark, Shadow), tooltips, links, highlight and placeholder text. Otherwise parts of the interface still show light defaults. Text in disabled widgets also needs its own grey for WindowText, Text and ButtonText, or it can't be told apart from enabled text. Keeping this in a small helper in an anonymous namespace keeps main readable.

One edge case: a second launch with --dark still goes through the single-instance guard, and the palette only affects that process. That's fine because no window exists yet. Any stylesheets or hard-coded colours elsewhere in the GUI probably need a look, in case they assume a light background. For testing, I want to confirm that --help and --version exit cleanly, and that with --dark the application palette's Window and Text colours are the dark values and disabled text is the grey. I also want to confirm that leaving the flag off keeps the platform's default palette and style.